Several job classes build their user-facing text by handing a format string to a helper that fills in the part name, or to an error helper that fills in an address. Because the format arrives through a variable rather than as a literal, the compiler cannot check it, and one place has to silence the nonliteral-format warning with pragmas. I want every format string checked at compile time with no suppression, while all status, title and error texts read exactly as they do today. The touched code should also be brought within the project's line-length style.

Right now `ProgramJob::Start` and `Step` call `WithPartName` with templates like "Writing to %s..." and "Erasing  %s...". `WithPartName` probably feeds that argument to `Format` as the format, which makes it nonliteral. `AutoJob::Failed` takes a whole format such as "Verify Failed at %04X" and passes it to `Format`, wrapped in GCC pragmas that ignore `-Wformat-nonliteral`. The root cause is the same in both places: callers pass the format, so the helper's call to `Format` cannot be checked.

I'll move the literal format into the helpers. `WithPartName` will take the text before and after the part name as two plain strings, for example "Writing to " and "...". The auto-mode title passes an empty suffix. `Failed` will take only the step word, such as "Verify", "Blank Check" or "Programming", and format it with the literal "%s Failed at %04X", so the pragmas can go. I prefer this to keeping the pragmas or adding format attributes, because the helpers then hold their own formats and no caller can pass a mismatched specifier. Every caller needs updating, including the read and blank-check jobs. I must keep odd spacing exactly, such as the double space in "Erasing  ". While in these files I'll wrap the long lines, such as the title ternaries and the `ShowMessage` call in `VerifySlice`, to fit the column limit.

Tests should pin the final strings. "Writing to <part>...", the auto title "Auto Programming Mode - <part>" and each "X Failed at %04X" message should match their old output byte for byte. A warning-enabled build should also pass without any suppression.